On drivers that use a dedicated P2P device interface, the P2P device interface does not follow the interface it hangs off. When the parent interface is removed, its P2P device interface stays behind, orphaned. When the parent comes back, no P2P device interface is created again, so P2P is lost until the supplicant restarts. The P2P device interface should go away and come back together with its parent.

Right now supplicant_event_interface_status handles only the interface the event names. On EVENT_INTERFACE_REMOVED it marks the interface removed, clears the connection, sets WPA_INTERFACE_DISABLED and closes l2. On re-add it clears interface_removed and reinitialises the driver. Nothing looks at global->p2p_init_iface. With WPA_DRIVER_FLAGS_DEDICATED_P2P_DEVICE, the P2P device is its own p2p_mgmt interface whose parent is the radio interface, and group work is handed to that parent through supp_p2p_get_group_iface. So a P2P device left behind after its parent is removed has nothing to run groups on. I tie the P2P device's lifetime to its parent inside the same handler. On removal, I remove the P2P device only when the driver flag is set, the device exists, is not the interface itself, has p2p_mgmt set, and its parent is this interface. That way a removal event for some unrelated interface leaves it alone.

On re-add, I recreate the device with supp_p2p_create_device_iface and global->params.conf_p2p_dev. I do this only when the flag is set, there is no p2p_init_iface yet, this interface is not itself p2p_mgmt, and its conf does not set p2p_disabled. The null check keeps a second add from creating a duplicate. I keep driver-init failure as a log message only and still try the recreate. I should check that supp_p2p_create_device_iface sets p2p_init_iface and parent the way the removal test expects. A test should cover remove then re-add of the parent: the device goes and comes back exactly once, non-dedicated drivers see no change, and p2p_disabled stops the recreate.